The Options window gives no way to decide whether the throughput benchmark also measures the line's latency while it fills it. The measurement cannot be turned off, and no choice is kept in perso.ini. Users want a checkbox for this, ticked by default. It should be remembered across sessions, and an old perso.ini without the setting should keep the measurement on.

Today the options form's control struct holds the region, modem and plan lists, the down and up edits, the passive checkbox, the OK button, the IP-version combo and the three rows of the download warning. It has nothing for latency under load. I add a key and a caption constant beside the passive ones, then a checkbox ticked by default, placed right after cbFamille. I also register it in forEachControl in that spot. The order matters, because it should match where the box sits on screen, below the IP version and above the warning. When reading the setting, I default to 1 so that a missing key means on. Any nonzero value counts as ticked. When OK is pressed, the form writes "1" or "0" between famille and alerte, following how the passive box is stored.

A few other things have to move with it. The Qt window grows from 266 to 289 in height, the warning rows move down to start at 218, and the new box sits at 194. The window's width also has to account for the new caption. The tests need to pin down three things: the written key order (perso/latence=1 comes after famille, even when nothing else is chosen), the new window height, and that the warning now starts below the latency box instead of below the family combo.